Free-form Gouraud triangle shadings are drawn by recursively splitting each triangle into many small flat-coloured pieces. This is slow, as the gouraud_free benchmarks show. When the colour is linear in its components, a device that can interpolate per pixel should paint each triangle in a single fill.

Today shadeTriangles reads each triangle with triangleAt and always hands it to shadeTriangle. That routine subdivides from a depth chosen by meshStartDepth and fills flat pieces. The result is correct but costly, because every triangle becomes many path fills. For DeviceGray and DeviceRGB with no shading function, the colour is linear in the components, so interpolating the corner values per pixel gives exactly what the shading means. I gate the shortcut on functionCount() == 0 and on those two kinds. Other spaces are not linear in the device colour, and a function would need evaluating per point, so those keep subdividing. I considered a whole-shading device hook in the style of fillAxialShading. I chose a per-triangle hook that returns false instead, because it lets the device decline case by case: under anti-aliasing, mono1, Type 3 glyph caching, or a degenerate triangle. Those triangles fall back to shadeTriangle without losing the rest of the mesh.

Beyond this file, the output device base class needs the virtual hook defaulting to false, Splash needs to implement it, and the raster layer needs a Gouraud span fill that clamps to the corners' colour range. Tests should confirm that gouraud_free output stays pixel-identical within the existing limits while its time drops. They should also cover the fallback paths.